When other programs keep the processors busy, the networks' threads already stop spinning and sleep at once. They still form a team as large as the whole machine, though, so they compete with those programs for every core. The team should shrink to the cores the others leave free, but never below half of the processors (and never below one), so the networks are not squeezed onto one or two cores. If whoever starts the program sets OMP_NUM_THREADS, that choice must be kept exactly as given.

The test's start helper runs the program with a given environment and reads what the OpenMP runtime reports on standard error. Today it pulls out only the GOMP_SPINCOUNT value, by searching for the text "GOMP_SPINCOUNT = '" and taking everything up to the next quote. It also checks that this key appears no more than once, as a sign that the program was not started twice. The policy side exposes sleepsAtOnce(otherRunnable, processors). Nothing yet decides how many threads the team gets, so the runtime probably falls back to one per processor even when the machine is busy.

I plan to add teamSize(otherRunnable, processors) next to sleepsAtOnce. It returns the processors that the other runnable threads leave free, but at least half of the processors, and at least one. The launcher will then set OMP_NUM_THREADS to that value unless the user already set it, the same way it probably leaves a user's OMP_WAIT_POLICY alone. That launcher code still needs a look to confirm where the spin count is chosen, so the team size can be set in the same place. I prefer a floor of half the machine over a strict count of free cores. Load seen at startup is only a snapshot, and a team of one or two threads would slow the networks far more than a bit of oversubscription would.

The edge cases are worth pinning with exact numbers. On 8 processors, 2 others give 6, 4 others give 4, and 30 others are still held at 4. On 1 processor with 1 other, half of 1 rounds down to 0, so the result must still be 1. On 3 processors with 5 others the floor is 3/2, which is 1. These go beside the existing sleepsAtOnce expectations as pure unit checks, with no dependence on the machine.

For the end-to-end test I generalise the parsing in start into a small lambda that takes a variable name and returns the reported value, or an empty string if the name never appears. I then read both GOMP_SPINCOUNT and OMP_NUM_THREADS through it and add a threads field to Started. The once-only check keeps using the GOMP_SPINCOUNT key, so ranAsAsked means what it meant before.

Under BusyProcessors, which probably fills every core, the plain start should report a spin count of "0". It should also report threads equal to max(1, hardware_concurrency / 2), because with all cores taken the floor decides. A second start with OMP_NUM_THREADS=3 must still sleep at once but report exactly "3", which shows the user's choice passes through untouched. The existing OMP_WAIT_POLICY=active case stays as it is.